The table migrations depend on the application layer. The shared copy routine and each table converter take the run sequence's entry type, and their headers include "app/sequencia.h" just to get it. The migration contract header likewise pulls in app headers for the run state and messages. The migrations should know nothing of the program beyond the contract they are driven through. That includes which table, key column and place in the run they are handed, so the migration code stands apart from the app.

Right now ConsultaOrigem, CopiarTabela, ChaveAtual and CodigoDoCheckpoint all take a const EntradaSequencia&. So do the converters ConverterTabelaMusicas, ConverterTabelaVinhetas and ConverterTabelaEcad. From that entry they read only numero, tabela and colunaChave: the check box, the SELECT text, the WHERE/ORDER BY on the key, and the key value for the checkpoint code. Because of that one type, the copy header and the converter headers include app/sequencia.h. The migrations are tied to the app's sequence definition even though the ambiente header already says the migrations know nothing else of the program.

I'll define a small TabelaMigracao struct in the contract header, next to AmbienteMigracao. It holds numero (its place in the run and so its check box), tabela and colunaChave. Then I'll switch every signature to it and drop the app/sequencia.h includes. The header will include migration/estado_execucao.h and migration/mensagem.h in place of the app/estado.h and app/operador.h it includes now. I could keep the entry type and move it into the migration layer instead. But the sequence probably carries other app concerns, and the migrations need only these three fields. The app side will probably either hold a TabelaMigracao in each sequence entry or build one when it dispatches. I still need to check that, along with where EntradaSequencia is defined and used.

The behaviour should not move. ConsultaOrigem still adds the WHERE clause only for a non-empty code. CodigoDoCheckpoint still returns the key plus one at Eof. A test should pin down both: the query text for a fresh start and for a resume, and the checkpoint code for a mid-table failure and for one past the last row.